This file prints 4-byte reals as free-form items (15 columns, seven significant digits) with its own formatter. That formatter decides between fixed and exponent form, and how many decimals to show, from the value before rounding. Values near a boundary can therefore come out differently from the same numbers in other free-form output. The engine should write a real the same way everywhere, using one rule. Zero must still appear as 0.0000000, as it does today.

Right now freereal uses fixed point only when the unrounded magnitude is at least 0.1 and below 1e7. It counts integer digits with floor(log10(a)), calls fmt_f, and falls back to one fewer decimal if that overflows with '*'. Every other value goes through fmt_e at seven digits: it takes the 0.ddddddd mantissa apart, moves the point one place, and puts back a two-digit exponent with the sign. Because each choice is made before rounding, a value such as 0.099999999 takes the exponent path even though it rounds to 0.1000000. In the same way, a value just under a power of ten can get one decimal too many once it rounds up.

The shared fmt_free_real already fixes this. It picks the layout from the exponent after rounding to seven digits, which it now gets from exp10_rounded. It uses fixed form for exponents from -1 through 6 and also handles NaN and infinities. Calling it is better than fixing the local copy, because a patched copy would drift from the shared rule again. The only local difference I keep is zero. fmt_free_real handles zero outside its nonzero branch, and that case probably does not give 0.0000000, so I check for zero first and call fmt_f(0.0, 15, 7).

The other files' changes in the same work (NUM2TX, fmt_g, row tuples, LIBBLD) don't need anything from this file. Tests should check these cases: zero prints as 0.0000000; a value that rounds up to 0.1 prints in fixed form; a value that rounds up to the next power of ten keeps seven significant digits; values at 1e7 and above use exponent form; a negative value keeps its sign; every result is 15 columns wide.